The launcher's web page gets two things wrong. The player card names the sign-in provider by its raw id instead of the name players know, such as "Signed in with Google". The language choice in settings does not store the launcher's own language codes and does not switch the page's language straight away. Both should behave as players expect: a readable provider name, and a language that is saved in the launcher's terms and applied at once.

The sandbox test drives the page through install, play, settings and uninstall. On the settings pass it only sets the drive and the startup box and checks that DefaultDrive becomes "D". Nothing checks the player card's subtitle, so a raw id like "GOOGLE" could show there unnoticed. Nothing checks the language select either. The page probably offers its own set of values, which may not match the codes the launcher keeps in AppLanguage, and it probably only changes language after a reload. The fix is in the page and its bridge to the launcher. Those parts still need a look, including whether the display-name helper used by the native sign-in selector can be reused instead of keeping a second name table in the page.

The test should pin down four things. First, the subtitle text reads exactly "Signed in with Google" for the sandbox player. Second, choosing 'ko' and saving puts "ko" into GetGeneralSetup().AppLanguage; I wait on DefaultDrive first, since both are stored by the same save. Third, document.documentElement.lang becomes "ko", waited on rather than read once, because the page updates asynchronously. Fourth, the option values are exactly en, ko, ja, zh-hans and zh-hant in that order. That order check catches region-style codes such as zh-CN slipping back in. I set the language in the same script that already sets the drive and clicks save, so there is only one save.